The CLI's output destinations are inconsistent. The trace, the terminal --log, --json's standard output and the console each go through a different class, and each has its own rules for blocking, stalls and failure. I want a single kind of non-blocking sink for all of them, so that every writer behaves the same way, a closed or stalled reader never holds up a run, and the output code can live together in one place.

Today the command runner's options carry a `ReceivedLog*` for terminal --log. `BoardFiles` and `TerminalSession` take the same type. `RunOutputFiles` wraps a `NonBlockingOutput` in a separate `ReceivedLog` object, while `LineTrace` is a `FlushedOutput` built over either a `QIODevice` or a `NonBlockingOutput`. `--json` uses yet another writer, `CrossThreadOutput`, with its own `closed` hook. Since the log is only ever a non-blocking file, I can hand out the sink itself: `RunOutputFiles::log()` returns `logFile_`, and the runner holds an `OutputSink*`. I could keep the `ReceivedLog` wrapper and have it forward writes, but that would only be a thin layer with nothing of its own to do.

In this header I only need to swap the forward declaration and the type of the `receivedLog` member. The comment saying a write failure fails the run stays as it is. Everyone else who refers to `ReceivedLog` has to move over as well, and the includes change to the new `cli/output/` paths. The JSON path now needs EPIPE mapped through `failed` to `outputClosed`. Tests should check that `LineTrace` timing is unchanged when it writes through a stream sink.